On an encrypted connection, the group-list download's Cancel does nothing while the TLS handshake is stalled. The user has to wait out the server's full timeout before anything happens, where a stalled reply on the same connection can be cancelled at once. Cancel should end a stalled handshake promptly with the usual user-cancel outcome. A real timeout should still be reported as a handshake timeout. Encrypted sockets should also truly flush what is written, truly abort on release, and get the low-delay option, just as plain TCP sockets do today.

Right now SecureBlocking starts client encryption and makes one call to waitForEncrypted(m_nTimeout). During that wait m_stopCheck is never consulted, so a server that accepts the connection and then says nothing holds the user for the whole timeout, Cancel or not. Reading a reply is different: it is probably waited for in slices of kStopCheckMs, checking the stop callback between slices. That is why Cancel already works everywhere except during the handshake.

I will give the handshake the same shape. A QDeadlineTimer built from m_nTimeout fixes the overall limit. Each waitForEncrypted call gets min(remaining, kStopCheckMs) when a stop check is set, and the whole remaining time when it is not. When a wait fails with SocketTimeoutError before the deadline has expired, I ask m_stopCheck. If it says stop, I throw CUserCancelException; otherwise I loop. Any other error, or a timeout once the deadline has passed, falls through to the existing failure path. That path still picks kHandshakeTimedOut or TlsError() on the same test it uses today, so the messages do not change. Without a stop check the loop runs a single wait for the full time, as before.

There is a second problem in the same area. QSslSocket hides flush, abort and setSocketOption of QAbstractSocket instead of overriding them. m_pSocket is typed as the base class, so on an encrypted connection these calls reach the base versions. Those act on a socket engine the SSL socket does not have, so they probably do nothing. As a result, SendStartTls, SendQuit and SendLine don't actually push data out on TLS connections, ReleaseSocket's abort is not the SSL socket's abort, and TuneSocket never sets LowDelayOption there.

One option is to make m_pSocket a QSslSocket always. That would throw away the point of MakeSocket, whose comment explains that a plain TCP QAbstractSocket keeps no read buffer of its own, and that only encrypted connections should pay for QSslSocket's buffering. So I keep the base-class pointer and dispatch on Encrypted() instead. Flush has three call sites, so it gets a small private member, declared in the header, that calls TlsSocket()->flush() or m_pSocket->flush(). Abort and setSocketOption are each used once, so I branch in place in ReleaseSocket and TuneSocket. I also reflow the MakeSocket comment into one paragraph. A comment above the new helper records why the casts exist, so nobody "simplifies" them back.

Some edge cases need care. A timeout reported in the first slice must not be mistaken for the final one, which is why the timeout check also asks deadline.hasExpired(). The stop check runs only after a timed-out slice, never after a real TLS error, so a certificate failure is still reported as such. The cast to int is fine because each slice is bounded by kStopCheckMs, or by the remaining part of m_nTimeout, which was already an int.

The test should pin the user-visible promise. A scripted server pauses for 3000 ms during the handshake, the configured timeout is far longer, and the stop check turns true after about 300 ms. Connect must throw CUserCancelException, and the elapsed time must stay well under the pause, say below 1500 ms. The existing stalled-handshake test still covers the case where the server's timeout is what ends the handshake.